The transducer simulator acknowledges both forms of the command 4 identity write (short and long) but ignores their contents. As a result the simulated device's serial, input and supply type, analog kind, curve bit and sub-model never change. Tools that program a device's identity cannot be tested against the simulator until it applies these writes.

The command table routes both command 4 identity rows to takeWithoutEffect. The short form needs WriteEnable and has secretBytes(5, 8). The long form needs WriteEnable | FactoryUnlock. So a write passes every check and is then dropped, and a later identity read still returns the old values. I'll give each row its own handler, writeIdentityShort and writeIdentityLong, and declare them in the class. The set-password row stays on setPasswordCommand.

The short form carries the low 16 bits of serial in bytes 1–2. Byte 3 holds input type (high nibble) and supply kind (low nibble). Byte 4 holds analog kind (bits 0–2) and the curve bit (bit 3). On long-serial firmware the short form should keep serial bits 16–23; on short-serial firmware those bits are zero. The long form only applies on long-serial firmware. It reuses the short parse, then takes serial bits 16–23 from byte 5 and the sub-model from the high nibble of byte 4. Both forms go through setIdentity rather than assigning identity_ directly, so anything that depends on the identity probably stays in step. Tests should check each field after the short form. They should check that the short form keeps the top serial byte only on long-serial models, and that the long form is ignored on short-serial firmware.